When a numeric or on/off value in [Main] of SM6.INI cannot be read as written, the server falls back to its default without saying so. This covers letters, inner blanks and empty values. The config check and the startup should name each such value and the value actually used, so an operator can see why a setting has no effect.

Today TIniFile::ReadInteger reads the string and parses it as decimal, or as hex when it starts with "0x" or "0X". Any failure becomes def, through value_or for decimal and an early return for hex, and ReadBool builds on that. A caller therefore cannot tell a missing key from a value that was written but rejected, and both give the default silently. I want the parse on its own, so I'm splitting the parsing out into a static IntegerOf that returns std::optional<int>. ReadInteger becomes IntegerOf(...).value_or(def) and keeps its behaviour. I'm also adding HasKey, built on FindSection and FindKey. Without it, a value that is present but empty would look the same as an absent one.

With those two, the system loader can wrap [Main] reads in a small helper. An absent key quietly gives the default. A present value that does not parse, including an empty one, warns and then uses the default. I prefer this to a ReadString comparison in every caller, because it keeps one definition of "a number" shared by the check and the start. The config check should then not repeat its own CHANNELS=0 warning when the load has already named CHANNELS. Tests should pin down three cases. First, "0x1F" and plain decimal still parse. Second, "abc" and an empty value yield no number. Third, HasKey is false for a missing section or key and true for a present empty value.